The effect host that the command-line tools (the renderer, the benchmark, the standalone host binary) use lives under the test host and carries the name `TestHost`. These are shipping tools, not tests. The host should stand as a general headless host that tools depend on, with test-only instruments kept apart.

Today the render tool includes "testhost/Host.h" and takes its default module path from `TestHost::DefaultModulePath()` when `--module` is not given. `ModuleSession`, the bench and the standalone host binary all reach into `TestHost` for `Host`, `World` and `HostGlContexts`. That ties the production tools to a test-named namespace and directory. I am moving `Host`, `World` and `HostGlContexts` to a `host/` directory under a `HeadlessHost` namespace, and the tests will get their own `TestHost` through "instruments/TestHost.h". I am not adding an alias that keeps `TestHost` working in the tools. An alias would hide exactly the dependency I want to remove.

In this file the change is only the include and the namespace qualifier on `DefaultModulePath()`. The fallback behaviour should not change. The help path still runs when no module loads. The standalone host binary also needs a new way to report outstanding suites, since `Records()` does not come with the move. I will call `HeldSuites()` there instead. Every call site has to compile against the new names. A test should confirm that lumisk-render, with no `--module`, still finds the default module.